Several UI source files contain lines longer than the width we now want, and the layout of some statements does not match what the formatter produces. This includes over-long single-line `if` statements, a long designated initializer, wrapped `CreateButtonDirect` calls, a nested ternary, and an adjacent string-literal pair. As a result, running the formatter on these files produces spurious churn, and a formatting check would fail. The source should be brought in line with the formatter's current output at the narrower width. Behaviour must not change at all; this is purely about keeping the code readable and keeping future diffs clean.

The password screen's `put_body`, `put_hint`, `touch`, `build` and `frmSysPassword_Process` all contain statements that run past the column width we now want. Examples are the focus-row `FormFill` guarded by `if (back && i == g.row)`, the message `PanelText` call, the `FormButtonTouch` return inside the row loop, and the `kEvents` initializer. The same pattern shows up in the guide page code and the menu lock panel. Nothing is functionally wrong. The layout simply no longer matches what the formatter emits at the tighter width, so any run of the formatter would rewrite these lines alongside unrelated edits.

The cause is that these lines were formatted to a wider limit. Where a short `if` fits on one line and has no `else`, the formatter keeps it. `if (!g.wnd) return FORM_BACK;` and the early return in `build` stay as they are. Where the statement is too long, or where an `if` has an `else` branch, the body moves to its own line. That is why `GuideWrap`'s `if (c[i] == ' ') cut = i, next = i + 1;` and its `else if` partner split even though each is short. In `build`, the calls wrap after the assignment with a continuation indent. The `x`/`y` declaration splits at its comma. The nested ternary for `g.padText[i]` realigns its `:` columns once `i < kDelete` loses a padding space.

I apply the formatter's output rather than hand-wrapping selected lines. Hand-wrapping would drift again the next time anyone formats the file. Accepting the tool's choices everywhere, even where the result is slightly less pretty (such as `g.pad[i] =` alone on a line), keeps the files stable under repeated runs. I also avoid refactoring, such as pulling `kRowY + i * kRowH` into a local or shortening `CreateButtonDirect` argument lists. That would mix behavioural risk into what should be a zero-risk change.

A few spots need care so that the meaning stays identical. In `GuideWrap`, the comma-operator bodies `cut = i, next = i + 1` and `cut = i, next = i` must remain single statements under their unbraced `if`/`else`. Moving them to their own lines does that, but adding or losing a line there would silently change control flow. The menu lock hint is written as two adjacent literals, `"\x01"` followed by `"1104"`. Those must stay separate tokens, because merging them into one literal would let the hex escape swallow the following digits. The formatter putting `"1104"` on the next line keeps them as separate concatenated literals, so the resulting string is unchanged. The designated initializer for `kEvents` keeps its field order, which C++ requires to match declaration order.

Other files in the same UI layer probably have the same long lines and should be formatted in the same pass. The guide page and menu lock panel are part of it. Any remaining files still need a look so the tree is uniformly clean rather than partially converted. No headers, signatures or call sites change, so nothing else has to follow.

For verification, the object code should be unchanged. Building before and after and comparing the output, or at least building cleanly and exercising the password pad, row selection and guide paging, pins that down. Running the formatter a second time over these files must produce no further edits, which confirms the layout is now a fixed point. If a formatting check runs in CI, it should pass on these files afterwards.